The skinned combo box's drop-down button behaves like part of the text field. Over the button of an editable combo the pointer shows the I-beam rather than the arrow. When there is no theme, the button is drawn with the generic scroll-down arrow instead of the system's combo-box arrow. It also turns grey when the combo is disabled, unlike a native combo. The button should act as non-client area: the pointer is the arrow there, presses and hover still work, and the classic look matches the system combo arrow, shown pushed only while the list is open.

Today TTeComboBox treats the whole control as client area. MouseDown checks whether the press falls inside GetButtonRect and, if so, focuses the control, sets buttonPressed_, invalidates and calls ButtonClick. Otherwise it passes the press on to TTeEdit. MouseMove sets the hot state from the same rectangle. Because the button sits inside the client area, cursor handling treats it the same as the text, so an editable combo shows the I-beam over its button. In the classic branch of PaintBackground the state is DFCS_SCROLLDOWN plus DFCS_PUSHED while the button is pressed, plus DFCS_INACTIVE when disabled. The result is a generic scroll arrow that greys out, not the combo arrow.

The clean fix for the cursor is to make only the edit rect client. A WM_NCHITTEST handler returns HTCLIENT inside GetEditRect and 8 everywhere else, covering the button and the border. The system then shows the arrow there for either style. I could special-case the button in WMSetCursor, but then presses and moves would still arrive as client messages. The hit test is the single source of truth, and both the cursor and the routing of input follow from it.

Once the button is non-client, its presses arrive as WM_NCLBUTTONDOWN and its moves as WM_NCMOUSEMOVE, so the button logic moves out of MouseDown. MouseDown goes back to forwarding to TTeEdit, plus the existing drop-down-list ButtonClick. The new handler for non-client presses covers the double-click message as well, so a fast second click still toggles the list. It focuses the control even on a border press, and it only opens the list when the point is inside the button rect. It must not fall through to the default handling. For hit-test value 8 the system would take the press for a window's minimize button and minimize the combo on release. At design time the handler does nothing.

Hover needs the same split. The non-client move handler first dispatches to the inherited class so the usual tracking still happens, then converts to client coordinates and sets the hot state. It keeps the existing guards of paintButtonOnly_ and csDesigning, so the button stays still at design time. The client MouseMove can now only mean the pointer is over the text, so it just clears the hot state. MouseLeave should still clear it when the pointer leaves the combo entirely. That path and the non-client leave tracking need a look, since non-client tracking behaves differently from client tracking.

For the classic paint I switch to DFCS_SCROLLCOMBOBOX and keep DFCS_PUSHED tied to buttonPressed_. I drop DFCS_INACTIVE, so a disabled combo's button matches an enabled one's, as requested. I also need to confirm that buttonPressed_ is cleared when the list closes, so "pushed" really means only while open.

The tests should pin down both behaviours. For each style, the hit test at the button centre is 8 and at the text centre is HTCLIENT. Moving back and forth between text and button gives the I-beam (editable) or arrow over the text, and the arrow with hot set over the button. Moving away to the form clears hot. For painting, I render a reference with DrawFrameControl into a TteBitmap using DFCS_SCROLLCOMBOBOX plus the expected state. I then compare it pixel by pixel with the on-screen button for enabled, open (pushed) and disabled cases, closing the list with AfterDropDown before deleting the combo.